The announcements tab (TDuyuruSekmesi) still builds its grid by hand. It calls a long string of GridView setters and then creates and configures the picture column and the hidden search column one at a time. Other grids in the application are moving to a single declarative description of a grid and its columns. This one is now the odd one out, so its settings are hard to compare with the others and easy to let drift. The announcements grid should be described the same way, and it should look and behave exactly as it does today.

Today the constructor creates a GridView on the sheet and sets its object name and the accessible name of its table view. It gives it an Arial/Liberation Sans 11-pixel cell font through the grid style. It then turns off the header, row indicator, focus rectangle, incremental search, header filter buttons, column chooser, sorting and column moving. It sets a 405-pixel row height, pixel scrolling and read-only mode. Two columns are created by name. The picture column m_duyuru is 605 wide, not sizable, not sortable and not filterable. The search column m_arama is hidden, kept out of customization, not sortable and not filterable. The cariler grid and the ledger grid now go through a GridSpec handed to applyGridSpec, and this tab should follow the same route.

I am moving each setting to its matching GridSpec field: key, objectName, accessibleName, headerVisible, rowHeight, readOnly, incrementalSearch, filterButtons, columnChooser, sorting and columnMoving. The spec probably has no fields for the cell font, row indicator, focus rectangle and pixel scrolling. Those go into the spec's look callback, which gets the GridView and can call the same setters as before. The cariler grid already uses look for its font, so this matches an existing pattern. I give the spec the key "duyurular", since the other screens each carry a key as well. It is worth a look at what applyGridSpec does with the key, because it might persist or restore layout, and I don't want that changing this grid.

Mapping the columns needs care with GridColumnSpec's visibility modes. The announcement column gets Fixed, meaning shown but not offered in the chooser. That is right because the chooser is off anyway and the old code never made it customizable. It keeps GridValueKind::Picture, and named, startWidth(605), fixedSize() and unfiltered() cover the name, width, sizing and filter. The search column gets Hidden, meaning neither shown nor offered. That matches setVisible(false) together with setVisibleForCustomization(false). Both columns have an empty field and caption, as before, because their data is probably pushed in by name rather than bound to a dataset field. I set sortable = false on each, matching the old setSortable(false) calls.

A more natural move might be to have the spec build the grid and return the column pointers. But applyGridSpec returns only the grid. So after applying it I look up m_duyuru and m_arama with columnByName, using the names stored on the specs. That way the names cannot drift between where they are declared and where they are looked up. The rest of the class keeps using those two members unchanged, and the layout insertion after construction stays as it is.

Edge cases are mostly about ordering. The look callback runs inside applyGridSpec, so I need to check whether it runs before or after the spec's own flags. If applyGridSpec resets the style or the row height after look, the font or pixel scrolling could be lost. I also need to be sure a column with an empty field still gets the name set by named(), or columnByName returns null and later use of m_duyuru crashes.

A test should build the tab on a bare sheet and then check the grid. The object name should be cxGridduyuru and the accessible name Duyurular. The header should be hidden, the row height 405 and the grid read-only. Sorting, column moving, the chooser and the filter buttons should be off. It should check that m_duyuru is non-null, is a picture column of width 605 that cannot be resized, sorted or filtered, and is visible. It should also check that m_arama is non-null, invisible and not customizable. Checking the cell font family and pixel size would confirm that the look callback actually takes effect.